When the raw image for check-byte generation cannot be opened, appendbch8 prints an error and returns. The run then carries on and can end in "Success!" without the requested .bch8 image. It should instead end with status 1, keeping the same message on stdout.

Right now appendbch8 runs the objcopy step and then calls read_raw. If read_raw returns false, it printf's "Error: cannot open %s for bch generation" and returns. The caller cannot tell that anything went wrong, so the run goes on as though the .bch8 image had been written. The fix is to call fail with exit_status::failed on stdout and the same text. The message stays on stdout with exactly the same wording, but the run stops there. I could have had the function return a bool for callers to check. fail is how the other file-producing steps in this work already stop the run, though, and it keeps callers unchanged. While I'm here, read_raw's fopen mode becomes "rbe" to match the other opens being changed.

The existing test expects the printed line and the objcopy command. It should now check status 1, that exact stdout line, empty stderr, and only the objcopy command. It should also check that prom.out.bch8 does not exist.